A panel's mini-HTML text ignores system image references such as `<IMG SRC="SSYS:3">`. Nothing is drawn, and the next text runs straight on as though no image were there. Panels should show numbered system icons the way other HTML rendering in the project does, so a panel lays out and looks the same.

Right now a panel's mini-HTML treats `SSYS:` images as having no system image list to number. The image takes up no width, "b" lands exactly where "a" ends, and nothing is painted. The other HTML drawing path now resolves system icons from the installed icon theme. It draws a folder by its number and a file by its type, and its test asserts a 16-pixel icon. The panel's own rules probably just lack a hook to that lookup. I'd rather route the panel's image resolution through that same system-icon source than special-case a placeholder width. That way sizing and pixels stay consistent with the main renderer.

The test should pin two things. First, "b" starts at "a"'s position plus the width of "a" plus 16, which is the icon's width at small size. Second, exactly one DrawPixels call is made for the icon. I still need to check how the panel picks small versus large icons and what happens when no theme is set, so that layout doesn't shift unpredictably.